Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, case labels share a line with their return, and one anonymous struct is written on a single line. Because of this, a formatting check or a format-on-save pass produces unrelated noise in every review. I want the affected files brought back into line with the formatter so future changes only show real edits. Behavior must not change at all.

In this file three spots break the formatter's rules. The anonymous struct type of the kTabela table in TrocarAcentos is declared on a single line. The EVP_Digest call inside MD5Hex runs past the column limit in its `if` condition. The `std::optional<QString> senha` declaration in SolicitarSenhaSuporte also puts the whole PedirSenha call on one over-long line. All three compile fine. The only problem is layout: whenever the formatter runs on this file, it rewrites those lines, and that hides real edits in review.

I am going to let the formatter's own output decide the layout and not hand-wrap lines in my own way. Otherwise the next run would just rewrite them again. So the struct members go one per line, the EVP_Digest arguments wrap with `nullptr) != 1` aligned under the first argument, and the PedirSenha call moves to a continuation line after the `=`. Tokens, string literals, the table entries and the constants at the top of the file stay exactly as they are. I won't touch anything else in the file, because it is already compliant.

The same pass has to cover the other files that drifted: sorting includes, wrapping long expressions and QStringLiteral chains, splitting case labels from their statements, and removing a stray blank line. For checking, I don't need a new test. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences. That second point is the one that really confirms the work.